Message boxes that the console-output fallback raises on Windows are captioned with the bare program name. Other dialogs in the program probably use a shared caption, so these look inconsistent. Give them the same caption as the program's other message boxes.

Today TellUser strips the trailing newlines from the text, chooses MB_ICONINFORMATION for OutputStream::Out and MB_ICONEXCLAMATION otherwise, and calls MessageBoxW with Wide(kProgramName) as the caption. That is the only reason this file pulls in ui/window_texts.h. The caption is built right here instead of coming from one place, so if the project decides to change dialog titles, for example by adding a version or mode suffix, these boxes will be missed.

I'll use the shared caption helper that ui/win32/message_box.h offers. MessageCaption() returns a wide string, so the Wide() conversion goes away. The window_texts.h include can go too, but only if nothing else in this file uses it, so I need to check that first. The icon choice and the newline trimming stay the same. I also need to confirm the helper lives in namespace kp. A test should check that the caption passed matches MessageCaption() for both streams, and that the icon still follows the stream.